During a store update, every EAN an article carries triggers its own lookup against the store's EAN table. This happens when a new article is created, when an existing one is brought up to date, and when the run checks whether the store already has all of an excluded article's EANs. On a large store this is slow, and it depends on the table being indexed. I want the store's EANs read once for the whole stage. An EAN written earlier in the same run must still be found, so that a repeated article updates that row instead of inserting a duplicate.

Today `CreoArtNuovo::Impl` and the `Statements` struct used by `aggiorno_tutto` each prepare their own `SELECT rowid FROM codean WHERE eanare = ? LIMIT 1`. For every EAN they call `first`, read `rowid`, then `finish`. If a row exists they run `editEan` against that rowid. Otherwise they run `addEan`. The excluded-article branch of `aggiorno_tutto` also loops over the EANs and runs the same query just to learn whether each one is known. That makes one database round trip per EAN in several places, and the cost grows with the number of EANs the stage processes.

The stage already uses shared lookup objects for the same problem on other tables. `ChainEans` and `PriceListRows` are built once and passed by reference into `CreoArtNuovo`. An existing test covers a price-list row added earlier in the run being found later. I'll follow that pattern with a `StoreEans` object built from `run.store`. It exposes `find(e)`, which returns an optional rowid, and `added(e, rowid)`, which records a row the stage has just inserted. Caching per EAN with a lazily filled map would still cost one query per miss. Keeping the prepared statement and only tuning it would not remove the round trips at all. Reading the rows once is the approach the stage already uses.

The important detail is sharing. `aggiorno_tutto` creates `CreoArtNuovo` inside the same run, so both must hold the same `StoreEans` instance. Otherwise an EAN inserted by creation would be invisible to a later update of the same article code, and the reverse would also hold. So `StoreEans` belongs in `Statements` next to `chainEans` and `priceLists`, and `CreoArtNuovo`'s constructor gains a `StoreEans&` parameter that `Impl` stores. The standalone `creo_art_nuovo` helper builds its own instance, as it already does for the other two lookups. After every `addEan.exec` I must call `storeEans.added(e, addEan.lastInsertId())`. That covers the insert path in `CreoArtNuovo` and the insert in `aggiorno_tutto`'s EAN loop too. Without it, a second article with the same EAN would insert a duplicate row. The excluded check becomes a plain `!st.storeEans.find(e)`. The `kNoEan` skip stays as it is. Any other caller of the `CreoArtNuovo` constructor will probably need a look too.

Some cases need care. The same EAN can appear on two chain articles in one run, which is the repeated-article-code situation. It can be created by the first article and edited by the second, or, when the store already has the article, added by the first update and edited by the second. `find` has to return the rowid recorded by `added` just as it returns one read at load time. This only works if `lastInsertId()` gives the right rowid on this connection after `addEan`. I'm relying on that.

The test should insert two chain articles with the same EAN at prices 15 and 16, then run `aggiorno_tutto` in two cases: the store lacking the article, and the store already holding article 50. Afterwards there should be exactly one `codean` row, priced 16, with `codare` equal to 1 or 50 depending on the case, and no articles left marked. Dropping the `articolo_codart` and `codean_eanare` indexes in that test means the result cannot depend on them.